The journal and the row store each carry their own private helper for writing a whole buffer at a file offset with pwrite. Both retry on EINTR and short writes and hit a crash point on every attempt, but the code is copied twice and worded slightly differently. Any fix to one copy can miss the other, and a third caller would probably copy it again. I want one shared routine in the core file utilities, with the same behaviour, that both places call.

In this file a local writeAll loops over pwrite. It calls crashPoint() before each attempt, retries when pwrite fails with EINTR, returns false on any other error or a zero-byte write, and otherwise advances the pointer, the size and the offset. It is used by restore, by openFile for the header, and by writeBuffer. The row store has its own writeAll that takes a const char* and spells the same checks as separate branches. The two copies behave the same way. That makes it easy to move them without changing behaviour, and it also means a later edit to one would quietly split them.

I'm putting the loop in the core file utilities as writeAllAt, taking a const void* so both the journal's mixed pointer types and the row store's char buffers pass without casts. The name says the write is positional. It also avoids confusion with the other writers in that header, such as writeFileAtomically. Keeping crashPoint() inside each iteration matters: crash-injection tests probably depend on a crash point between partial writes, so moving it out to the callers would change what those tests cover. The utility file now needs the crash_point header, and the declaration needs <cstdint> for std::uint64_t. Each caller drops its local copy, includes the file util header and switches to the new name.

Edge cases stay the same. A size of zero returns true without calling pwrite. A zero-byte write is treated as failure rather than looping forever. A test should cover a write split across several short pwrites, EINTR being retried, and a crash point firing between chunks, so that the journal and row store crash tests still recover as they did before.